The CSV profile dialog for bank statements can only skip header rows at the top. Many bank exports also carry trailing summary rows, balance lines, or pending movements mixed with booked ones. Users need to skip rows at the end, ignore rows containing given text (such as "saldo"), and keep only rows whose status column shows a booked state. They also need to type their own date pattern. Reopening a saved profile must show exactly its saved values, so that saving it again changes nothing.

Today the dialog header holds one spin box, `m_skipped`, for rows skipped at the top, plus the separator, encoding and date format combos and one spin box per column. The profile itself probably already has, or is gaining, fields for rows skipped at the end, ignored texts, a status column and booked statuses. The test uses `statusColumn` and `bookedStatuses`, and the dialog code uses `CsvProfile().ignoredTexts`. So the dialog needs a second spin box, `m_skippedEnd`, and two line edits, `m_ignored` and `m_statuses`, which hold comma-separated lists. A Status column joins the column spin boxes. The date format combo becomes editable, so a custom pattern such as "d MMM yyyy" can be entered.

I also declare `openProfile(name)`. It shows the saved profile with that name, or a new profile with that name, so a test can open a saved profile directly. The test should save a profile with a non-default encoding, date format, status column and booked statuses. It then opens the profile and checks that `profile()` equals what was saved. That check guards against lists being joined and split in a lossy way, and against an editable combo losing a format it doesn't list. The preview must refresh when the end-skip value changes, as it already does for the top-skip value.